Profile names read back from the config file have no length limit. A hand-edited or damaged entry, such as a name hundreds of thousands of characters long, is loaded whole and then stalls the profile list and the log window. Stored names should come back cut to the same limit that new and renamed names get.

Today LoadProfileNames takes whatever ReadString returns for "Profiles"/"Name0".."Name3" and for each "UserProfiles" entry up to Total, and appends it unchanged. The count is already capped at kMaxCustomProfiles so that a bad Total cannot freeze startup. The name length has no cap, so one huge stored string reaches the UI as is. The add and rename paths in the main form are getting the LimitProfileName helper from profile_name.h. The loader should apply that same helper rather than a separate check, so one rule covers names the user types and names read from disk. I apply it to the value ReadString returns, fallback included. The short defaults "Profile %1" and "User %1" probably pass through unchanged.

The header comment on LoadProfileNames should say that each name is limited. A test should store an oversized custom name and a device name one character over, here 65 characters, and expect both cut to exactly kMaxProfileNameLength. It should check a device entry at index 0 and a custom entry at index 4.